The test that checks each light record kind produces the matching device light builds a fresh PCLight for every case. Because of that, it cannot catch state left over when one light object is loaded again with a different kind, such as spot cones lingering on a later point or directional light. The test should cover reloading one object through all the kinds.

Right now EachKindGivesItsDeviceLight declares PCLight inside the loop. Every case starts from a newly constructed object, loads the bytes from authoring::LightBytes, and checks DeviceLight() for the type, the cones, the range and attenuation, the position and the colours. Since every load starts from a default object, a loader that only writes the fields the current kind uses would still pass. If a spot is followed by a directional light, the spot's cone angles or its range could carry over, and no assertion would notice. The case order already runs point, then spot, then directional. That order is good for this: the spot sets nonzero cones and the directional expects zeros in both cones, range and attenuation.

So I move the PCLight declaration out of the loop and let one object be reloaded case by case. The expectations stay as they are. The directional case now checks that loading clears what the spot left behind. I also extend the comment above the test to say that one light is reloaded through the kinds, so nothing of the spot stays. If the test then fails, the loader probably needs to reset the device light fully on each load, but that code still needs a look.